The folder list pane does not match the project's formatting style. One include is out of alphabetical order: the list drop target header sits before the line list view header. Two loops in the constructor and in TakeInput also wrap differently from how the formatter lays them out. Running the formatter therefore rewrites this file, and those edits end up mixed into unrelated work and make real changes harder to review. The file should already match what the formatter produces, with no change in behaviour.

The file works as it is, but its layout differs from the formatter's output in three places. In the include block, ListDropTarget.h comes before LineListView.h and ListBoxFill.h, which breaks the sorted order the rest of the block follows. In the constructor, the range-for that attaches a ListDropTarget to lstInclude and lstExclude breaks its braced list of pairs across two lines. The formatter instead keeps the structured binding on the first line and puts both pairs together on the next. In TakeInput, the range-for over the ternary chooses between AddBrowsedFolders and AddTypedLines. It currently breaks right after the colon, and the formatter wants the condition on the same line as the loop variable, with the two branches aligned under it.

I am only moving text here. The include order has no effect, because these are independent headers. The loop bodies and the lambda capturing side by value stay exactly the same. The ternary still chooses AddBrowsedFolders only when the tab's Texts().browseAdd is set and folders is not empty. I considered editing by hand to a layout I like better, but the next formatter run would just undo it, so I am matching the formatter's output exactly.

Other files get the same treatment. Alongside that, the drop target starts ignoring drops on a disabled list. That check lives in the drop target's event filter, so this pane needs no logic change for it. No new test is needed for the formatting itself. The existing list and bulk-add tests should still pass unchanged, and running the formatter on this file should now produce no edits.